When a formula cell's cached text result contains something that looks like an XLSX escape, such as "a_x0041_", the XLSX writer stores it unprotected. A reader then decodes it to "aA". The value should read back exactly as written, the same way plain text cells already do.

Today the worksheet writer puts a formula's cached value inside <v> by calling AppendEscapedUtf8 with cellText left false. That means a literal "_xHHHH_" run is not prefixed with "_x005F". Plain string cells already pass cellText, and the test table checks that "a_x000D_b_x41_c_X0041_" comes out with only the first run guarded. A reader probably applies the same unescaping to a formula's text result as it does to cell text, so the <v> content needs the same guard. Passing true at that one call is the narrowest fix. Changing the default would touch every other caller, including attribute and non-cell text that must not be rewritten.

While I'm in AppendEscapedUtf8, I'm also folding the ASCII fast path into the general flow. XmlEscapeOf is consulted once, after surrogate pairs are combined. An empty reference means the character is dropped, so the separate IsXmlAllowedChar check goes away. The XLSX fragment the test should pin is that a formula =B1 whose data is "a_x0041_" writes "<v>a_x005F_x0041_</v>". The other columns stay null, since this row is about the XLSX writer only.